The main window's title never tells whether the settings on screen differ from what was last read from the controller, loaded or saved. You can undo a download back to the defaults and the title still looks clean. The title should show a mark (an asterisk after the last part) while there are unsaved edits. A file or site name that happens to contain "[*]" must still appear literally. The record-window tests check the title after readings, cancels, snapshot opening and "Anlage wählen…", and they must keep checking the text the user actually sees.

Today updateTitle builds the caption from kTitle, the source and the site, the last two each passed through withVisibleControls, and hands it to setWindowTitle. Every test compares window->windowTitle() against that plain string. In these record-window tests that means the "gelesen" caption after a first reading, the automatic name after a cancel, the snapshot file name plus site, and the new site after "Anlage wählen…".

I want the modified mark to come from Qt's windowModified mechanism, so updateTitle will put the "[*]" placeholder into the title. That breaks windowTitle() as an assertion target. It returns the raw string with the placeholder still in it, and since the mark belongs after the last part, every endsWith(" - " + kSite) check would fail. The placeholder also forces the escaping already planned in updateTitle. A literal "[*]" inside a file or site name has to be doubled to "[*][*]" so Qt does not take it for the mark, and windowTitle() would then show the doubled form. Neither string is what the user reads.

The window should therefore offer the title as displayed: placeholder resolved to "*" or nothing, doubled brackets collapsed back. Every test, plus the screenshot printout in main, should read that instead. I considered stripping "[*]" inside each test. That would repeat Qt's rules in many places and could not tell an escaped literal from the mark. Checking isWindowModified separately would leave the site-name assertions fragile. A single accessor on TVirelta that gives the rendered caption keeps the tests in the user's terms.

In this file the change is mechanical. Each windowTitle() becomes the shown title, including the streamed diagnostic in the first test. The expectations stay the same because these flows should end unmodified: after a reading the screen matches the controller, after an upload the controller holds what is shown, and opening a snapshot loads it as it was. If any of these endsWith checks begins to fail with a trailing "*", that points to the modified state not being cleared after a transfer or load, not to a test that needs loosening. The Undo test elsewhere is where the mark is expected. It checks "Testanlage*" after undoing a download back to the defaults.

Edge cases worth pinning down are a site or file name that contains "[*]" and must show literally with no mark, and the mark clearing after save, load and a successful transfer. The close path probably asks about pending edits, so those tests need a look too. The tests here should go on proving that the site question is asked once, that cancel keeps an automatic name, and that the title ends with exactly the chosen site, as the user sees it.